The compiler now replaces its binary files as one set and expects to hold the output directory for itself. Two failures that come with this have no entry in the error-code table. One is another run already using the directory. The other is a set that is left half replaced. Both should get numbered run-time codes with the meaning and hint the installer shows. The table's test should then expect and check them.

The code table's tests check three things about its entries. It counts the entries as 29 + 2 + 10. It checks that each one is found in exactly one place. It compares each guasto's text with what the installer prints. `scrivi_file_binari` is moving from one `sostituisci_file` call per file to a single `sostituisci_insieme`, and its comment now says the caller holds the lock of the files' directory. That brings two failures the enum cannot name yet. I am adding `cartella_in_uso = 55` and `file_binari_incompleti = 57` between 53 and 61, so the enum stays in numeric order. I am not reusing 53 or 70: a locked directory is not a missing file or a permission problem. A set that cannot be completed or rolled back also needs its own code, because the report has to tell it apart from "nessun file binario scritto".

In this test the count becomes 29 + 2 + 12. The expected-text table gets the two messages "Cartella in uso da un'altra esecuzione" and "File binari incompleti: eseguire di nuovo" at codes 55 and 57. They go in order, so the ordering check still passes. The table entries with meaning and hint probably need adding in the codes source as well. The report code already tests for the incomplete code.